The document's element lookup takes three unnamed boolean flags (follow indirect, resolve, stop at breaker). At call sites like the sort rules, readers must decode which combination means what. We want lookups whose intent is obvious at the call, and that also work on a read-only document.

FindById(id, followIndirect, resolve, stopAtBreaker) currently looks an element up, then branches on the flags. Its callers only ever use a few combinations. (true, true, true) resolves indirect markers but stops at a breaker. (true, true, false) resolves fully. (true, false, false) returns the raw element, indirect or not. The two sort rules here use the first two forms. Waiting and RegisterReady in the scheduling code, InsertElement and the log dialog lookup use the same combinations. I'm replacing the flag soup with named entry points: FindById(id) returns the raw element, plus FindDirectById, ResolveSource and ResolveSourceUpToBreaker. The two resolve variants wrap ResolveIndirect with the breaker flag fixed, and ResolveIndirect already copes with a null element.

No caller appears to need (false, …). That combination meant "direct only", so I keep it as FindDirectById rather than drop it. Making the lookups const forces idIndex_ to be mutable, since lookups refresh it. LocateById, RefreshIdIndex and the ElFinder overrides become const too.

The ElFinder interface and every implementer still need a look. Tests should check:
- resolution through marker chains, with and without a breaker;
- that a cycle of markers yields null;
- that id 0 finds nothing.